When the game cannot open its window or start its renderer, it still ends with exit status 0 and says nothing outside the log. A user starting it from a terminal or a launcher cannot tell that it failed or why. The failure should be stated on standard error and in the log, naming what failed and the screen mode tried, and the program should exit with status 1. A start that stops early should also clean up fully. Temporary files left behind when a save of the config, scores or saved games is killed partway should be removed at the next start.

Today `Run` calls `CreateAppWindow` and ignores its result. `StartTasks` logs "Не удалось запустить рендер" when the kernel refuses the render task, then shuts down and returns false. `GameMain` always returns 0. So a failed start looks like a normal exit to whatever launched the game, and the only record is a log line the user may never open. On top of that, the shut-down path does not free the script manager. When the start stops early, that singleton is probably never released.

I want one place that reports a start failure. It should build a short line with what failed, the configured `g_screenWidth` × `g_screenHeight`, and whether the mode is full screen or windowed. It should point at KORSAVIA_LOG, print the line to stderr and to the log, and set a member exit status to 1. `GameMain` reads that status through a getter before it deletes the application and returns it instead of 0. The window failure only reports and does not return. I let the start continue, because the renderer will most likely fail after it, and the existing `ShutDown(tasks, kShutDownFromSweep)` path already knows how to unwind the tasks. I do not want to add a second, partial teardown. If both fail, both lines are written and the status is still 1. The message goes into a fixed 160-byte buffer through `snprintf`, so a long reason is cut short rather than overflowing.

In `ShutDown` I delete `CPScriptManager::GetInstance()` explicitly, before `DeleteReleasedObjects`. This covers the case where the start stopped early and the singleton is still alive. I still need to check that deleting it resets the instance pointer, so that a later normal shut-down does not free it twice.

Before the singletons exist, I clear stale temporaries for three sets of files: `config.cfg` and `Actions.cfg` at the top level, `scores.dat` under Data, and `saveN.sav` under Data\Saves. These are the files whose saves can be cut short by a kill. The patterns are regular expressions with escaped dots, so only those names are matched. Removing the files before anything loads means that no loader sees a half-written sibling.

At exit, `GameMain` opens play.url and kelmo.exe through the free `OpenDocument` from the utilities header rather than calling the platform object directly. The desktop platform now tracks spawned children and refuses paths reached through a link. The free function probably routes there, but I need to confirm that it still skips missing files quietly.

Tests should pin down the following. A window or renderer failure gives exit status 1. The stderr line contains the reason and the screen mode. A clean run still returns 0. The stale-file cleanup removes only leftovers matching each pattern and never the real `config.cfg`, `scores.dat` or save files themselves.